The canvas has no fill mode. A user wants a toggle, on the F key, that fills the pressed colour's region with the well's colour, and the canvas should show a bucket cursor while fill is on. As with drawing, a second button pressed while the first is held should pick the combined well.

Today SurfaceWidget::mousePressEvent turns the pressed button into bits. If the button is known and a handler exists, it passes mouseArgs with only that button to onMouseDown. The handler never learns which other buttons are already down. The fill tool chooses its well the way a drawing press does: a second button pressed while the first is held names well 3. So the press has to carry every button down as well. I will fill MouseArgs::Held from buttonBits(event->buttons()). That set includes the pressed button, which is what the new field's comment promises. I keep Button as it is, so existing handlers see nothing new. I also switch to an early return, because the args now need a step before the call.

The widget also needs a cursor toggle. setFillCursor returns early when nothing changes. Otherwise it either sets the bucket cursor, built at the device pixel ratio rounded up with std::ceil so it stays sharp on HiDPI screens, or unsets the cursor back to the arrow. A test should check that Held carries both bits when a second button is pressed, that it equals Button for a single press, and that fillCursor() follows setFillCursor.